The flat controls each wire themselves to their windows in their own way. The label and check box use one template, and the list box and edit use hand-written subclass procedures. Parents also have to route colour and draw messages back by hand. Every flat control should be created and attached the same way, so that adding or fixing one does not mean copying plumbing.

Today MovingLabel::Create sizes its place with FitToText when the width is zero. It then hands itself to OwnWindow<MovingLabel>::Create along with the parent, id, place, text and no extra style. TFlatCheckBox does the same, but without FitToText and with WS_TABSTOP as its extra style. TFlatListBox and TFlatEdit instead subclass a system control directly, and TFlatEdit makes the parent call ControlColour. Each control therefore carries its own ownership and teardown code. The shared base, FlatControl, now gives window-class controls one entry point, CreateControlWindow, and gives system controls AttachToSystemControl plus a reflected-message hook.

For this label the only change is to call CreateControlWindow with the same arguments and to drop the own_window.h include. This probably relies on the base or the label's header exposing that function, which I still need to check. The FitToText zero-width case stays as it is. A test should create a label with a zero-width place and confirm that it comes up sized to its text and still handles its messages.